The test suites each carry their own way of waiting for something to happen. One file has `waitForCount` over a QSignalSpy. Another has a shared `eventually` that sleeps the thread between probes. Others build hand-written QDeadlineTimer loops that poll with qWait, msleep or processEvents. These loops behave differently: some let the event loop run while they wait and some block it. The wanted outcome is one shared wait-until-true helper used by every test, so that waiting looks and behaves the same everywhere. In this portal hot-key backend test, the signal-count waits should use that helper.

This test file defines `waitForCount(QSignalSpy&, int)`, which builds a QDeadlineTimer from `Timeout` and calls `spy.wait` with the remaining time until the spy holds enough emissions. Three places use it. Two wait for hot-key events, one for one event and one for two. The third waits for a registration failure. Other files now rely on a shared `waitUntil(predicate, timeoutMs)` from WaitUntil.h. The old `eventually` in the child-process header slept the thread with `QThread::msleep(50)`. That would starve queued D-Bus signals here, so the shared helper probably has to keep the event loop turning, which is what `spy.wait` did.

I'll delete `waitForCount` and write each call as `waitUntil([&] { return events.count() >= N; }, Timeout)`. The failure case becomes the same form over `failures`. I keep the `>=` comparison so that extra emissions still pass, exactly as before. I pass `Timeout` explicitly because the helper's default timeout may differ from this file's constant. The splash test relies on a default of about ten seconds, so the default is probably shorter. I could have kept `waitForCount` as a thin wrapper over `waitUntil`, but that would keep a file-local variant alive, and removing those variants is the point. This file probably already gets WaitUntil.h through the child-process header, since it uses `ChildProcess`. I should still check that the include resolves. I should also check that nothing else in the file still calls `waitForCount`.

The assertions' failure messages stay as they are. They still report `events.count()`, the answer or the start index. The tests themselves should behave the same: press and release arrive in order, and a failure arrives with the right ref and cause before the session-closed line. A run under load should confirm that the predicate-based wait still lets the spy receive signals.